Several test files don't match the project's automatic formatter. Some statements run past the column limit, such as single-line `for` loops with an `EXPECT_EQ` body and long `EXPECT_EQ` calls on vector literals. Include order and comment alignment also drift. The formatter check flags these files, and hand-made layout makes later diffs noisy. The tests should be reformatted to the formatter's output with no change in behaviour.

In the chrome test, the tab-rect loop in `MainWindowPaintingOnTheGeneralPageAndOthers` puts its `EXPECT_EQ` on the same line as the `for` header and overruns the column limit. The busy-popup test in `BusyPopupAnimatesItsDotsAndShowsDone` aligns its `std::vector<std::string>` continuation under the first element of the literal, which isn't how the formatter breaks it. The other test files have the same kind of drift: a `for` over timer ids written on one line, vector literals wrapped by hand, includes not sorted (`pages/CMessageDlg.h` should come before `tests/support/Session.h`), and trailing comments not lined up. The cause is plain. These were laid out by hand rather than run through the formatter.

I'll run the formatter over the test files instead of fixing lines by eye, so the result matches what the check expects and stays stable on later runs. In this file, the loop body goes on its own indented line without braces, and the `EXPECT_EQ` breaks after its first argument with the vector literal on the next line. No token changes, so every expected rect, colour string and code list stays the same. The test for this work is the existing suite, which should pass unchanged, plus a clean formatter check.